Stored procedures and functions only run against the embedded SQLite database. When a connection's storage speaks PostgreSQL, a CALL still looks up the routine in the SQLite catalog. It parses the definition as SQLite SQL, and it prepares and steps every body statement through a raw sqlite3 handle. The result is that server routines do not work on a PostgreSQL-backed connection. They should run over whatever store the connection uses. Lookup, parsing and rights checking then follow that store, so routines behave the same for users whichever engine holds their data.

Today the interpreter is bound to SQLite from end to end. It is built from a sqlite3* and a user id. CallAt finds the procedure with FindProcedure on db_, wrapping the step hook in a lambda over sqlite3_stmt. It parses with ParseStatement, which targets SQLite. Every body statement goes through TryPrepareStmt, sqlite3_column_count, ColumnValue, sqlite3_column_name and sqlite3_column_decltype. Errors are raised with ThrowSqlite(db_, rc). The step hook a connection installs takes a sqlite3_stmt*. None of this can drive a PostgreSQL store, so I have to move the interpreter onto the Store and StoreStatement abstraction the connection already exposes.

The core of the change is that Prepare, DoStep, Bind and the column reads all go through store_ and StoreStatement. That means StatementPtr, st->ColumnCount(), st->Column(c) and st->Describe(c).name / .declaredType, with st.Bind for parameters. Status codes become kStoreOk, kStoreRow and kStoreDone, and errors come from store_.ErrorOf(rc). The default DoStep calls st.Step() and throws on anything other than row or done, which keeps the promise that it answers a row or done or throws. I keep the old constructor over a bare sqlite3* by having the interpreter own a SqliteStore, held in ownStore_, and point store_ at it, so existing embedded callers still work. The new constructor takes a Store&, plus a catalog handle that may be null.

Lookup, parsing and the rights model differ per engine, so I add hooks rather than branching on the engine inside the interpreter. find replaces FindProcedure when it is set. parse replaces ParseStatement. asOwner wraps Run so that PostgreSQL can run the body under the owner's role. This mirrors how step, onBuiltin and onTransaction already work, and it keeps engine knowledge in the session. When find is unset, the SQLite lookup still needs a StepFn over sqlite3_stmt*. I wrap the raw statement in a non-owning SqliteStatement view and route it through DoStep, so a connection's step hook still sees the lookup.

Several edge cases follow once db_ can be null. The resolveFunction retry reads sqlite3_errmsg(db_), so it must also require db_. Decimal inference through ExpressionType and SelectLookups(db_, ...) needs the catalog handle, so I guard it on db_ too. A Describe name may come back null, so the result-set column name falls back to an empty string. An empty declared type has to be treated like no type, hence the check on decl && *decl. IsTrue used sqlite3_column_int, which coerces the value; I now read the Column value and test for svInteger that is nonzero. The CASE expression yields 1 or 0, so that should hold on both engines, though it is worth confirming what a PostgreSQL store hands back for that integer.

Elsewhere, the header has to swap Stmt.h for Store.h and include ProcCatalog.h for StoredProcedure. The session builds the interpreter with conn_.Storage() and steps through conn_.Step over a StoreStatement. When routines live in the store, it sets asOwner instead of access and resolveFunction; otherwise it keeps the embedded setup. The connection's Step probably needs a StoreStatement overload, and that needs a check.

Tests should run a procedure with SELECT INTO, a result set and IF conditions on both the embedded store and a PostgreSQL store. They should check result-set column names and types, and that SELECT INTO raises errSelectManyRows when there is more than one row. They should check that an unknown name raises errProcedureNotFound through the find hook, and that the body runs under the owner when asOwner is set. On the embedded path, the missing-function retry should still work.